An HTML part in UTF-16 (or another charset with two bytes per character) is read as if its bytes were ASCII. Checks that look at the markup, such as the refusal of pictures from outside the message, then miss what the text says. Such parts should be read as the characters they are, whatever their transfer encoding.

To read a two-byte body as characters, the part reader first has to undo the transfer encoding and then translate the bytes to UTF-8. Base64 decoding is already public here as DecodedBase64. DecodedQuotedPrintable, though, sits in the attachment and file-name code and is probably private to it, so the part reader cannot call it. Copying it would leave two decoders that could drift apart. I would rather move it next to DecodedBase64 unchanged, declare it beside it in the header with its existing comment, and delete it from its old home. It uses HexDigitValue, so this file now needs "core/ascii.h". Callers in the other file should still resolve it through the header, but that is worth checking.

The behaviour has to stay exactly as it is. "=" followed by LF, or by CR LF, is a soft line break. "=" followed by two hex digits becomes one byte. Anything else, including a trailing "=", passes through as it stands. A good test is a base64 UTF-16 HTML body that loads a remote image: it must be refused with "pictures from outside the message", just like its ASCII twin. The existing attachment tests cover the quoted-printable paths that already use this decoder.